When 24-bit images are reduced, each pixel's palette index comes from re-walking the split tree's thresholds after the palette is built. That lookup can disagree with the leaf a pixel was actually grouped into during splitting. Every pixel should get the exact palette entry its split assigned it.

Today MakeTreePalette builds the palette and the TPxSplitTree. ReduceHigh then builds a TPxTreeMap from the tree and walks each packed pixel down compact nodes. Each split node's threshold is the node's float Threshold floored to a byte, and the channel is chosen by the axis shift. That lookup is a second guess at where a pixel belongs. With floored thresholds, or pixels that share a box but fall on different sides of a cut, it may not match the leaf whose colour was averaged from that pixel. The split itself already knows the answer: at each leaf, SplitPixels holds the TBoxPart list of exactly the pixels it averaged.

So I want the leaves to record their index directly into a per-pixel map that MakeTreePalette fills. The header declaration and its comment need to describe this new output, and the caller reads from the map instead of the tree. Each part needs to know whether any cut has gone through its box. A whole box can be set in one step. A cut box can only be set over its bounds: its members' own Lowest and Highest channel values. ShiftOf and TPxTreeMap probably become dead once nothing else uses them, and that still needs checking.

Tests should pin that every pixel's index equals the leaf its colour was averaged into, including pixels in boxes a cut split. They should also pin that uncut boxes resolve correctly.